When RenameSource is set, a converted source is moved to its path plus the suffix. If a file of that name already exists, it is silently overwritten and earlier data is lost. An existing file of that name must never be replaced, and in that case the source should stay where it is.

Today PostProcess checks that the source exists and then calls TkvFileName::Rename, which wraps ::rename. That call replaces any target of the same name. So a leftover "b.htm.done" from an earlier run, or a user's own file, is destroyed. Checking Exists on the target first would not be enough, because another process can create the name between the check and the move. I want a helper that fails atomically when the name is taken. renameat2 with RENAME_NOREPLACE does this. Where the file system rejects the flag (EINVAL or ENOSYS), link followed by unlink gives the same guarantee. If the unlink fails, I remove the new link again so the source is left as it was, and I restore errno.

PostProcess keeps its failures silent, so the call site only swaps the function, and I update the PostProcess doc comment. The new helper gets its own doc comment promising EEXIST. In the convertor test I pre-create "b.htm.done" with "PREV", then check it still reads "PREV" and that the source still reads "PAGE". A file-name test should also check errno == EEXIST and a successful move to a free, non-UTF-8 name.